The tree command reads the whole file into memory and builds the complete nested block tree before it prints a single line, in both text and JSON form. On large neutral files this costs memory in proportion to the file and its nests, and nothing appears until the end. I want tree to print as it walks the file instead, like the other inspection commands are moving to, while keeping the text layout, the JSON document and the exit codes exactly as they are now, so scripts and saved outputs keep working.

Today RunTree calls LoadImage to pull the file into an Image and hands a view of it to BuildTree. That returns a vector of TreeNode holding every top-level block and, recursively, every nested block with its isNull and tooDeep flags. The JSON path turns that tree into nlohmann objects through NodeJson and prints them at the end. The text path first measures the tree with Depth to size the name column, then recurses through PrintNode with printf. The exit code is Ok only when every top-level block has an Ok mark. So the whole file and the whole tree sit in memory, and output waits on both.

I want to drop that and print from the file as I go, using a Cursor, a ChainWalk over the top-level chain, and a NestWalk over each block's data. A small helper, ForNested, runs the nest walk only for Ok blocks with a nonzero address and skips Broken items. It lets the visitor stop early. The one thing that can't be known while streaming is the text column width, which depends on the deepest nest. I could buffer the lines, but that brings back the memory I'm trying to shed. So the text form walks the file twice: once only to find the deepest item.depth, stopping once it reaches kMaxDepth, and once to print. The width stays 8 plus twice that depth. This equals the old 8 + 2*(Depth-1) only if nested items start at depth 1, and I should confirm that NestWalk counts depth that way.

For JSON I can't just print nodes in tree order. The old document came out of nlohmann with its keys in sorted order, so "children" sits between "address" and "data_size", and "blocks" comes before "file". NodeHead writes address and opens the children array. NodeTail closes it and writes the rest in that same sorted order: data_size, end_address, name, then the optional null, problem and too_deep, then version. A nested Block below kMaxDepth stays open on a small stack until its Leave item arrives. Null blocks and blocks at the depth limit are closed at once with an empty children array. The problem key must still be left out for null blocks.

There are edge cases to keep. Null detection at the top level has to match the old one: name WyNULL with zero end address and version. A Truncated block prints only its address and the "!" mark text. Other bad marks get the "!" suffix after the columns. Too-deep nodes get the "nested past depth" note. NestedInfo has to fill dataSize only for real blocks, so null entries report zero as before. The exit code now comes from walk.Whole(). The fuzz target asserts that this matches the last block's mark being Ok. It also asserts that only the last block in the chain can carry a non-Ok mark. Together these should give the same answer as checking every mark.

Other code moves with this. The info, blocks and dump commands switch to the same Cursor and Out style. The fuzz target drops Tree.h and checks the chain and the nests directly. Once nothing includes Tree.h any more, it and BuildTree can probably go, but I need to check for other users first. The version column goes through a VersionTexts cache instead of calling VersionText each time.

Tests should compare text and JSON output byte for byte against the old output on fixtures. These need to cover plain chains, nests deeper than kMaxDepth, null blocks inside and at the top level, and a chain truncated partway. They should also check the exit codes in each case.